When a SANE scanner jams partway through a batch, the batch ends with a generic "scan failed" error. Users cannot tell that they need to clear a paper jam. Report a jam as a paper jam, the way an empty feeder is already reported as "no paper."

Today, when `RunSaneBatch` sees a non-zero status and no stop was requested, it maps only `sane_channel::kStatusNoDocs` to `hld_error::kNoPaper`. Every other status becomes `hld_error::kScanFailed`. The channel already has a distinct `kStatusJammed`, so the jam is known and then lost. The simplest fix is to extend that mapping with a jammed case that yields `hld_error::kPaperJam`. The code still goes out as bar data ahead of the end callback, because the end callback carries only a flag. The log line still prints the raw status. Other statuses still fall through to `kScanFailed`. I keep the conditional form instead of a switch, since there are only three outcomes.

The UI's bar callback records only negative codes and `STATUS_WARNING_230` as the batch error. A jam's code is probably not negative; it may be `STATUS_WARNING_230`, but I need to check what `kPaperJam` actually equals. That handler also has to accept it, or the jam is dropped silently. A test should cover four cases:
- a jammed status produces `bar(0, kPaperJam, 0, 0)`;
- no-docs still yields `kNoPaper`;
- any other non-zero status still yields `kScanFailed`;
- `m_stopBatch` suppresses all of these.